Form control ids are written as bare numbers in tests, and each source file keeps its own private copy of the ones it needs. A test that checks that 1037 or 1219 was not filled in says nothing about what those fields are. If an id ever changes, every copy has to be found and fixed by hand. We want each field referred to by one shared, readable name everywhere.

In the profile test, WritesEveryKeyInOrder checks that the other view's field map has no entry for 1037 and 1219. Those literals mean nothing unless the reader cross-checks them. The profile reader keeps its own constants, such as kEmployeeField = 1037 and kDutyStationField = 1219. The form code has a separate list of the same ids under other names (kEmployeeNumber, kDutyStation), and the form tests use raw numbers like 1199 and 1221. Three copies of one number can drift apart without any error. I'm moving the ids into a shared base/control_ids.h and including it wherever ids are used.

In this test I include that header and replace the two literals with kIdEmployeeNumber and kIdDutyStation. The values must be exactly 1037 and 1219. If they were not, the count checks would pass for the wrong reason and prove nothing. The expectations themselves stay the same. The employee number and duty station fields still do not show up in the other view, and the test continues to confirm that.